The fuzz target for reading live power settings checks the "sleep prevented by" remark but never the "display sleep prevented by" one. It also never confirms that a remark stays within its own line. Both remarks should be checked, so a parser regression in either is caught.

Right now the fuzz harness checks that, when `settings.sleepPreventers` is set, the live text contains "(sleep prevented by " followed by that value and a closing parenthesis. Nothing checks `settings.displaySleepPreventers` against its "(display sleep prevented by " opening. Nothing checks that a parsed remark spans no newline either. A parser that reads past the end of its line, or gets the display remark wrong, would go unnoticed. Names like "Google Chrome Helper (Renderer)" contain their own brackets, so reading to the right closing bracket is exactly the fragile part.

Rather than adding a second near-copy of the existing check, I'll loop over pairs of opening text and optional remark, and run the same assertion for each. For every remark that is present, I assert that it contains no '\n' and that opening plus remark plus ')' appears in the live text. The unit test elsewhere feeds a renderer name with nested brackets, so the parser itself probably needs a look too.